A frame case can only say how many copies of each tile around the candidate are held, plus one veto from a fixed list. Many rules need more than that: two cells held a given number of times together, a tile a few ranks away that must not be held, or conditions on copies already seen, dora value, or copies on the table. Today those rules have to be written out by hand next to the frame machinery. I want frame cases to express these conditions directly, with the same placing and mirroring as their window, so such rules fit the common form.

Right now frame_case_holds rejects candidates outside the numbered suits or the case's rank range. It then checks the case's count window against ai_analysis.tehai_count and returns straight out of the veto switch. Each veto case returns its own test, and the default returns true, so nothing can run after the switch. Any further condition would be dead code unless I change that. I'll turn the switch into a vetoed flag with a break in every case, bail out if it is set, and then check the refused rows. The existing vetoes keep their meaning: each flag is the negation of what the old return gave.

The new conditions are a held sum over a span of cells, windows over the seen-self counts, the dora values and the public seen counts, and up to three refused rows. The held sum already exists for the pair scans: held_sum and held_sum_holds, with its mirror. I would rather share it than copy it. The struct and its mirrored helper move into the frame header, and held_sum_holds moves into this file with the same body. The pair-scan file should then pick it up through that header, which I still need to check. The public counts probably come from seen_public in yomi_record.h, so this file gains that include. The other windows read ai_analysis.seen_self and ai_analysis.dora_value. I'll bind ai_analysis to a short reference for readability, and I'll check the tehai window and the held sum in one condition.

The defaults decide whether every existing case still behaves the same. A default held_sum has lo 0 and hi -1, and held_sum_holds returns true for an empty span, so cases that omit it are unaffected. Refused rows with len 0 are skipped, so an unfilled slot never refuses. The known, dora and shown windows pass only if window_holds accepts an empty window. That is how the tehai window is treated when a case has none, but I should confirm it. The n < 32 guard in held_sum_holds keeps the shift in range for large totals. A refused row refuses as soon as any one of them holds, which matches "any one that holds refuses".

The header needs the new fields on frame_case, and their mirroring has to follow the window's mirroring so case B stays a plain reflection. Tests should pin down a few things. The old vetoes still accept and reject as before. A default case with none of the new fields behaves as it did. A refused row such as "from t-2: 1+" rejects when that tile is held and not otherwise. A held sum accepts exactly the listed totals. A known-copies row and its mirrored counterpart behave symmetrically.